When a child window is opened in the main MDI area, it shrinks to its layout's size hint and loses the size it set for itself. Forms that size themselves, such as the employee form, come up cramped. Each child should open at the size it asked for. The Employee > New menu item should open the employee form with the caption "Employee : New", and both behaviours need test coverage.

Today mdiMain::addChild wraps the widget in a sub-window of the MDI area. In the process the child seems to end up at its layout's size hint rather than at the size it gave itself beforehand. The likely cause is that the QMdiSubWindow is sized from the widget's sizeHint, or adjusts to it, when it is added. That still needs a look. The fix belongs in addChild: read the child's size before wrapping it, then size the sub-window so that its contents area matches, accounting for the frame and title bar. Resizing the widget after the fact would fight the sub-window's own layout. The edge case is a child that never set a size. It should keep falling back to its hint.

To pin this down, I build a plain widget whose layout holds only a QLabel, so its hint is small. I resize it to 520×430, add it to a shown mdiMain, and check that its size is unchanged. Separately, I add a data row to the menu-item test so that mnuEmployeeNew opens frmemployee with the caption "Employee : New". That probably requires the menu action to be wired up.